The block-format helpers (flags, header records, fake-item checks, header validation) live as members of EncryptedFileArchive. That forces code like the fuzz checker and the packed stream decoder to depend on the whole archive class just to read blocks. The block format should stand on its own so these consumers need only it.

Today EncryptedFileArchive owns the BlockFlag enum (Resource, ExternalData), the BlockHeaderInfo and BlockInfo structs, and several helpers: isFakeItem, genFakeIndex, checkBlockHeader, checkBlockLayout and getOffsetFromBlocks. The fuzz target's checkBlocks reads them as EncryptedFileArchive::Resource and EncryptedFileArchive::isFakeItem. PackedStreamDecoder even calls mArchive->checkBlockHeader through an archive instance. None of these need archive state. I am moving them into a standalone block_format header in the ORNEL namespace. The archive keeps using-aliases for BlockHeaderInfo, BlockFlag and BlockInfo, so its own readers and writers keep compiling unchanged.

In this fuzz file the work is small. I swap the include from encrypted_file_archive_stored_blocks.h to archives/block_format.h. The condition becomes ORNEL::BlockFlag::Resource and ORNEL::isFakeItem, with the same logic. The decoder test and the decoder need the same renames. The fuzzer should still reassemble resource pieces exactly as before, skipping fake blocks, and the decoder tests should still match what the archive reads.